Two statements in this test helper header run past the project's column limit: the JSON line built in addConversation, and the "done" record check in writeTwoLongJournals. The formatter would rewrap them, so they show up as noise whenever the file is checked or touched. They should be wrapped the way the formatter wants, with behaviour unchanged.

addConversation passes pack.add a path under claude/projects plus one JSON line. That line is a core::writeJson call on a nested core::Json with a trailing "\n". The initializer list starts right after the open parenthesis of writeJson, so each continuation line is pushed far to the right and the message entry runs past the limit. In writeTwoLongJournals, the combined check on journal.record("done", ...) and journal.sync(), followed by return false, also sits on one line that is too long.

The fix is layout only. I break after writeJson( so the core::Json initializer starts on its own line with a shallower indent, and I move return false onto the next line. I keep the nesting, the keys, the concatenation with "\n", and the short-circuit order of record then sync exactly as they are, so the bytes written to the pack and the journal stay the same. No new test is needed. The existing tests that use these helpers should pass unchanged, and a format check on the file should come back clean.